Saving a large knowledge base is slow. After each Save or Save As, the viewer reads the file back from disk and shows it again, even though the program has just produced those exact bytes. Saving should update the viewer without that extra read, and the viewer should still match the file on disk.

Today cmdGuardar_Click and cmdGuardarComo_Click call EscribirArchivo, which goes through EscribirArchivoTvo. Both handlers then call MostrarArchivoEnVisor whether or not the write succeeded. That probably reopens RutaArch and lays out the whole file again. For a maximal file this means a full disk read plus decoding, on top of the write. The bytes are already in memory at write time, so I split encoding from writing. The header now exposes GuardarBytes next to CodificarArchivoTvo. EscribirArchivo encodes once, writes those bytes, and on success hands the same buffer to the viewer through a new VisorArchivo::MostrarBytes. MostrarArchivo also routes through it. I could keep calling EscribirArchivoTvo and re-read the file, but that is exactly the cost I want gone.

On failure the write is atomic and the old file is untouched. In that case the handlers fall back to MostrarArchivoEnVisor so the viewer reflects what is really on disk. The terminando early return stays as it is. MostrarBytes keeps the last bytes shown and skips setPlainText when they are identical and the document is not empty. If an unreadable file clears the view, that cache must clear too. CodificarArchivoTvo can also reserve its buffer up front. The timing test should make each save differ, for example by editing one line before each save, and should alternate between two distinct maximal files when opening. Otherwise the cache would hide the real layout cost.